The free IDs window, with no range given, only searches up to one above the highest ID in use. When I ask for a run of several IDs, the open space just past the last used ID is never offered, even though it is usually the obvious place for new objects. When no gap is long enough, the window reports that no IDs are free, which is wrong. The default search should reach far enough above the highest used ID that a run of the requested length always fits there.

Today `defaultIdRange` runs from the lowest used ID to one above the highest, or gives `count` IDs from 0 when nothing is used. That end point only lets a run of length 1 appear above the highest ID. In the window's fixture, 120 is probably the highest used ID. With a count of 3 the default search gives 105–109 and 111–119 and nothing above 120, because only 121 lies in range. I want the default upper bound to be the highest used ID plus `count`. Then a block of exactly `count` fits above everything, and the search can never come back empty. I prefer widening the range in that one function over adding a special run inside the window, so the lower-level block search and every caller agree.

Most expectations in the window tests gain one more run at the end: 121–123 for count 3, and 121–126 for count 6. The "none long enough" case would now find 121–132, so it needs an explicit upper bound of 125 to keep checking the empty message. The row that gives 118 and 125 as bounds stays as it is. The live-update test changes too. After commenting out 110 it shows 105–119 plus 121–123. After undo it shows the three original runs again. In the lower-level range tests, "gaps, default range" and "only the wide gap" each gain a trailing run above 9.

Adding `count` to the highest ID could overflow near the top of the 64-bit range. Other tests now exercise IDs at both ends of that range, so the sum probably needs clamping, and that still needs a look. The header comment on `defaultIdRange` has to describe the new bound.